A state just under the 16 MiB size the plug-in's state readers take can be restored in a host. Once the host moves the parameters, the next save comes out larger than that limit. In one VST3 case it was 16,777,404 bytes. Every later restore refuses that save, so the session silently reopens at the defaults. The user loses their work with no warning.

A restored state should either be refused up front, leaving the current values alone, or be accepted only if whatever the host saves after moving parameters still restores.

Today a restore takes any plug-in state up to the readers' limit. What the plug-in writes on save is not a fixed function of what it read. Parameter values can be written at different lengths once the host moves them. The editor's texts, the preset name and especially the description, could grow without bound. A state accepted with only a couple of bytes to spare can therefore save past the limit, and every later restore rejects that save.

The cause sits in the processor and its state code, not in the host path. The sensible fix is to accept a state only when it leaves room for every parameter's value and the editor's texts at their longest. The texts also need hard length limits that hold whoever sets them, so that the worst case can be bounded. The other option would be to refuse or trim at save time. That would hand the host a state it cannot restore, or silently drop data, and the user still loses the session. Refusing early keeps the plug-in's current values, which the host and the user can see. The processor-level and preset tests cover the limits themselves. This file needs a test that goes through the real plug-in format, because the host wrapper adds its own bytes around the payload and the failure showed up there.

For the test I pad the plug-in's payload with an unknown property in the params node. A restore keeps such a property, and the plug-in writes it last in that node, so the saved payload grows byte for byte with the padding. That lets me hit exact sizes. To calibrate, I restore the payload with a 100,000-byte padding, let the plug-in settle, read back the saved payload size and subtract the padding. That gives the size of everything else, and from it I can build a state that saves at exactly a chosen size.

There are two cases. The first is 2 bytes under the 16 MiB limit, which must be refused. The plug-in's own values must stay at what they were just before, so I randomise the parameters before each case to make "before" differ from the values in the restored state. The second leaves 256 KiB of room and must be accepted. Its values must become those of the restored state, and the saved payload must be exactly the target size, which also checks the padding arithmetic.

The accepted case then has to show that saves stay readable. The host randomises every parameter and saves. I check that the saved payload is no larger than the limit. I then load a fresh instance, prepare it at 48 kHz with 512-sample blocks, restore the save, and expect the moved values. Reopening in a new instance is what the user actually does, and restoring into the same instance could hide a refusal.

Edge cases: whether the limit check counts the host wrapper or only the payload still needs a look, which is why I compare payload sizes only. The 256 KiB margin is probably wider than the processor tests' 200,000-byte margin so that host-side differences in writing don't make the accepted case flaky. Both instances must be released at the end.